The plugin's GL loader does not cover sampler objects. It loads glGenSamplers, glDeleteSamplers, glBindSampler and glSamplerParameteri from nowhere, so nothing in the plugin can use samplers to set texture filtering and wrapping. Add these four entry points to the required set. Contexts that lack any of them should then be refused, the same way a context missing any other entry point is refused today. The stated count and the comments should match the new total.

Today the FX_GL_PROCS X-macro lists the entry points in load order and ends with glGetStringi. GlProcs gets one member per entry, and kGlProcCount is a hand-kept 68. That count also appears in two comments, the one above the list and the one on loadGlProcs, which returns 0 only when every proc resolves and 1 when any is missing. Sampler procs are not in the list, so the table has no slot for them. I append glGenSamplers, glDeleteSamplers, glBindSampler and glSamplerParameteri after glGetStringi, which puts them at the end of the load order. That needs a line continuation on the glGetStringi line. The count and both comments go to 72. I keep the literal constant rather than deriving it from the macro, since other code may compare against it. Whether anything checks kGlProcCount against the macro's expansion still needs a look.

Making the four procs required, not optional, follows the policy stated in the comment: a context without any of them is not trusted. Sampler objects are GL 3.3 core, so this probably does not shut out hosts that already provide glFenceSync and glGetStringi, but that is worth confirming. The hosting state capture is gaining a Float kind and names for filter and wrap enums, probably so sampler or texture parameters can be shown in diffs. A test should check that loadGlProcs returns 1 when any of the four new names fails to resolve. It should also check that a full load fills all 72 slots.